On Windows, EnumModules builds its list from a toolhelp snapshot of the process. That list is not documented to follow the loader's order or to put the program first, while the Linux version does put the program first. Callers that walk the list and expect the executable at the front, or matching behaviour across platforms, can go wrong. Windows should return the loader's own module list, program first, with each handle being the module's base address.

Today the Windows branch of EnumModules takes a TH32CS_SNAPMODULE snapshot of the current process and pushes each MODULEENTRY32W's hModule. It returns an empty list if the snapshot fails. The documentation does not promise that this list follows the loader's order or that the executable comes first, and on Wine it may differ. That is where it stops matching Linux. EnumProcessModules reads the loader's own list, which begins with the program, and its HMODULEs are base addresses, the same kind of handle the Linux side hands back. So I switch to it, include psapi.h after windows.h (it depends on its types), and drop tlhelp32.h.

EnumProcessModules needs a caller-sized buffer, and the true count comes back in bytes through `needed`. I start with 64 slots and call again until the count fits. When it doesn't fit, I grow to count plus 16, because other threads can load libraries between calls. Once it fits, I shrink to the count so no empty slots remain. A failed call still gives an empty vector. I should check whether the build links psapi or gets the K32 form through kernel32. A test should pin that the first entry equals GetModuleHandleW(nullptr), that kernel32's handle is in the list, and that there are no null handles.